Your Company's Currency button should take the user to the currencies list on the company's currency. Today the company dialogs have no way to open a subsystem window. Drill-downs like this should also go through one shared route rather than each window keeping its own opener hook.

The company dialogs reach the main window only through the company-host interface. That interface covers closing and opening a company, the login, menus, settings, the session mode, rights and edit errors, but nothing that opens another window. Elsewhere, drill-downs use per-window opener callbacks. The party list holds opener pointers, and the banks list has setBankBookOpener and setBankRecOpener. I want one route instead: a showOn entry on each WindowFactory in the module-window registry, reached through canOpenWindowOn and openWindowOn. The interface gets default implementations that offer nothing, so test doubles need no changes. MainCompanyHost overrides both and passes them straight to the shell functions, which is why this file now includes the module-windows header.

There are edge cases. Some names have no factory, or have a factory without showOn. In that case canOpenWindowOn is false and openWindowOn does nothing. An id of 0 means the window's default record. The rights check stays with the caller or with a showOn that checks itself. A test should pin down that a host built without the registry reports no drill-down, and that the main host forwards both the name and the id.